The storage test program cannot exercise the results store. Runs it drives are not kept in a store, and there is no way to check that rows the store holds but the workbooks lack are written on the next start. It should accept a store file and offer a mode that only writes those missing rows and then exits.

Today the program sets the workbook directory on the report writer after `initialization()`, through `reportWriter()->setDirectory`. It never names a results store, so a run it drives leaves nothing behind to recover from. The worker now takes both the report folder and the store path before initialization: `setReportFolder` is read by the report writer at initialization, and the store is opened then. So I set both before `initialization()`, and drop the later directory call rather than keep two ways of choosing the folder. With no store option the path is empty, which by the header's word means no store.

After initialization I ask for `recoverUnsavedRows()` ahead of the blocking empty invoke. The existing round trip then returns only after recovery has run, which mirrors how the headless runner recovers before measuring. The recover-only mode then calls `recordReportRows()` and quits the thread before any instrument is touched. These calls are made from the main thread, like `initialization()`; I still need to check they queue to the worker's thread. A test should run with storage-fault and a store, then with recover-only, and confirm that the missing rows reach the workbooks exactly once.